A before or after hook script run through the script hooks always throws away whatever it writes to standard output, so callers cannot see it. Callers that need that output should be able to get it back. Existing callers that don't care should keep working unchanged.

Today AppleScriptTryExecute builds the run options with the hook's environment and calls ShellScript::run. That call sends the child's standard output to the null device, so the output is lost at the source. The underlying need is a way to capture it. Re-running the script or having it write to a file would be clumsy and would double the side effects. The simplest route is to pass an optional QByteArray pointer all the way down. ShellScript::run redirects stdout to the null device only when no pointer is given. Otherwise it reads all that the script wrote and keeps at most kMaxOutputBytes of it.

AppleScriptTryExecute only needs to forward that pointer. It defaults to nullptr in the header, so every existing caller keeps the discard behaviour. Its error strings and return convention stay as they are.

One edge case needs a look: when the script fails, the output buffer may still be filled with partial output. Callers that want the output will need checking. Tests should pin three things: output is captured when a buffer is given, it is truncated at the cap, and it is still discarded with the default.